When a window's handler for one of the entry grid's events fails, for example a look-up run while the database cannot be reached, the failure escapes through the grid's key, mouse or focus handling. The user gets no clear message, and the entry can be left half-closed. The grid should show the error over its window and carry on. A failure in a check that decides whether a cell may be entered or a value accepted should count as a refusal. Users then see what went wrong and can keep working once the database is back.

Today ctlGrid raises its signals straight into whatever the window has connected: EnterCell, FocusEntry, ValidateEntry, AfterValidate, Browse, KeyPress, GridMouseDown and the F1 and Ctrl key signals. Many of those slots query the database. When a query throws, the exception travels back through the emit and out of ShowEntry, leaveEntry, advance, keyPressEvent or mousePressEvent, and so into Qt's event dispatch. Nothing along that path catches it. The user sees no usable message, and the grid's own bookkeeping is cut off halfway. In leaveEntry, for instance, m_leaving is probably set before the validation, since both exits reset it. An exception from ValidateEntry would leave it set and the entry box still open.

I could guard each window's slot, as MasterFileWindow::guarded and the inline guarded in the window parts already do. But every window that hosts a grid would need it, and one missed slot brings the problem back. The grid is the one place all these events pass through, so I'll wrap each emit there. I'll use a shared fa::guarded(widget, handler) that shows the error and returns false on failure. I'll give it grid->window() so the box sits over the window that owns the handler. A small local helper, handled(grid, raise), keeps each call site to one line. The two existing copies of the guard should then forward to fa::guarded, so there is one behaviour. The other files that leave their own look-ups uncaught can use the same helper.

What a failure means depends on the signal. For the checks, EnterCell and ValidateEntry, a failed handler must set cancel to true. An unanswered check should never let a cell open or a value through. ShowEntry then hides the entry. leaveEntry resets m_leaving and returns false, so the value stays in the box. advance treats the cell exactly as a refused one. For the notifications the result is ignored and the grid goes on as before. After AfterValidate, leaveEntry still returns true, with the entry already cleared and hidden. After Browse, ShowEntry still runs. After GridMouseDown, the entry-leaving logic still runs. The F1 and Ctrl handlers keep returning false, and KeyPress keeps its place. A check that throws after writing cancel = false is still refused, because the forced true comes after the guard returns.

I'll also update the grid's header comment so that it states this rule. A window author should know that an error in their handler is shown and the grid goes on, and that a failed check refuses.

A cost to keep in mind is that every failure now raises a modal box from inside a grid event. Where advance meets several cells in a row, each failing EnterCell may show its own box. I'm leaving that as it is for now, but it is worth knowing.

Tests should connect a throwing slot to each signal and check the grid's state afterwards. A throwing ValidateEntry should make leaveEntry return false, keep the entry open and clear m_leaving. A throwing EnterCell should make ShowEntry hide the entry. A throwing AfterValidate should still give true, with the entry cleared. Key and mouse handling should carry on without an exception escaping. How the error box is kept from blocking a test needs a look in the ui layer.